The preview pane handles paths and text on its own instead of sharing helpers with the rest of the app. It takes a file's name by cutting after the last "/", so a path ending in "/" yields an empty name, while other places strip trailing slashes first. It trims a partial UTF-8 character by hand, formats byte sizes through the view helpers, and keeps its "image://previewfile" provider private, registering it only from inside the loader. I want the preview to use the same name, size and text-cutting rules as everything else, and the provider to be reachable and registrable from elsewhere.

Today the loader works out a file's name in two places, formatHint and load, with path.mid(path.lastIndexOf('/') + 1). A path that ends in a slash gives an empty name, so result.name is empty and formatHint finds no extension. Other code in the project had its own variants: a loop that chops trailing slashes and special-cases "/", or a QStringView slice. Each variant treats trailing slashes and the root slightly differently. I want one rule, and FileKit::lastComponent is where it goes. Its contract, judging by how AppModelSupport and StaticRunner now wrap it, is to return the last component without trailing slashes and an empty string for the root. Callers that want "/" for the root add that themselves. The preview has no need for the root case, so it can call lastComponent directly.

The image provider is a class in the anonymous namespace. setSource registers it on the engine the first time, if the engine has no "previewfile" provider yet. That ties the provider's existence to a PreviewLoader having been given a source in that engine. Any other QML that wants an "image://previewfile" source depends on that ordering. I am moving the class into the loader's header with name, source() and requestImage() public, and leaving its body as it is: decode the hex id back to bytes, open the file, read with the format hint, and scale down only when the requested size is smaller than the picture. Registration moves to ImageProviders::addTo(engine), so every provider is added in one place. That helper still needs to keep the "only if not already there" check the loader had, because adding a provider twice under one name would be wrong. setSource keeps calling it when it has an engine, so current behaviour holds even if nothing else registers first.

wholeLines falls back, when the prefix has no newline, to a hand-written loop. The loop strips trailing continuation bytes, then one byte at or above 0xC0. NativePath::wholeCharacters already exists for cutting at character boundaries, so I call it with the whole size and convert the result to a QByteArray. I still need to check that it gives the same results as the old loop. The old loop also drops a final multi-byte character that is complete, so if wholeCharacters keeps complete sequences, the preview text may end one character later than before. That is probably more correct, but I should confirm it.

The size text moves from ViewKit::byteCountText to Formats::byteCountText. The same move is happening for the version-date helpers in the tests. This is a rename of where formatting lives, so the output should not change. With it and the provider moved out, the loader no longer needs the ViewKit include or QQuickImageProvider directly. The header now includes QQuickImageProvider instead.

Other callers move to the same helper. ItemRef::name, the volume name fallback (which now says "/" explicitly when the mount point's component is empty), Locator's missing-item branch with FileKit::folderOf, AppModelSupport::lastComponent and StaticRunner::key all need to be checked for root and trailing-slash cases.

Tests should cover several cases. Loading "dir/file.png/" style paths should give a non-empty name. formatHint should still find the extension. wholeLines with no newline and a cut in the middle of a UTF-8 sequence should return no broken character. PreviewImageProvider::source followed by requestImage should round-trip a name with bytes that are not valid UTF-8. Registering providers twice on one engine should leave a single working provider.